The test suites are outgrowing their helpers. The user-defaults tests depend on apply-specific test support just to get a temporary directory. Several behaviours are spread over many tiny tests that each rebuild the same setup. Test helpers should be shared, and related checks in this file should be grouped into fewer, fuller tests.

This test file includes "apply/apply_test_support.h" only for its TempDir. That couples the user-defaults tests to the apply suite's support. A plain temp-dir helper under plugin, "plugin/temp_dir.h", is the better dependency. The other suites are moving the same way, from dir.write and dir.names to writeText and entryNames. So the remaining test here should use writeText rather than dir.write, which probably no longer belongs to the shared helper.

The garbled-file case also needs a path and a fresh setup. I'm folding it into the end of ValuesSurviveANewInstanceAndRemovalForgetsThem instead of keeping a separate test. The first test already has a path in which values were persisted, including Flag set true. Overwriting that file with "\x01garbage [[[\n" is therefore a stronger check. A new instance must read Flag as false, so the stale value is really gone and not just defaulted. I'm also strengthening the final assertion: after setBool, I check through a new KeyfileUserDefaults(path) rather than the same instance. That pins down that the unreadable file is actually replaced on disk, not just held in memory.